The brovex command line can print a configuration's summary as text, but it cannot produce the report that the graphical configurator saves. People who script brovex want that same report file from the command line: `show FILE --summary --html -o OUT` should write it, with the configurator's logo image saved next to it so the page displays properly. The `--html` and `-o` options only make sense together with a summary. When either is used without the other, the error message should say so, and `--html` given to any command other than `show` should be refused.

Today `show` rejects `-o` outright with a "does not belong" usage error, and `--summary --json` is refused with kCliUsage. The test for `--json` stays as it is. I want `show P --summary --html -o OUT` to write the configurator's HTML report and drop logo.gif into the same folder. The report should be written the way the configurator writes it, which is probably UTF-16LE with a byte-order mark, so the test checks that the file starts with 0xFF 0xFE. I'll reuse the existing report generator rather than build a second HTML writer in the CLI, so the output stays identical to the GUI's. The logo bytes and their size come from framework/summary.h as kPLT_LogoGifSize. That lets the test compare the size of the written logo.gif against the embedded image's size without hardcoding a number.

Argument checking needs a clearer rule. For `show`, `-o` alone and `--html` alone both fail with kCliUsage, and the message should say the two "go together", because that tells the user what is missing. For `new`, `--html` is simply not an option for that command, so it keeps the "does not belong" wording. I still need to decide how `--html -o` without `--summary` behaves. Probably it should count as a usage error too, and I'll check the parser for that. The logo goes into the output file's parent folder. If a logo.gif already exists there, I overwrite it.

The tests cover the message substrings in the bad-input table, including the new "go together" cases and `new ... --html`. The summary test writes report.html in the temp folder and asserts the exit code is kCliOk. It then checks that the report is more than 100 bytes, that it starts with the BOM, and that logo.gif has exactly kPLT_LogoGifSize bytes.